Today a window that is meant to take the whole screen, such as the package window, gets its client area set to the work area's size. Its title bar and borders then extend past the top of the screen. What is wanted is for the whole frame, title bar included, to cover the available work area exactly, with the client area shrunk to fit. The content should lay itself out for whatever size that gives.

Placement in TFormBase::Place today only centres a window or puts it at a corner, keeping the frame inside the available area. A window that wants to fill the area has no way to do it. Sizing the client to the area pushes the title bar off the screen. I'll add a fill placement. In it the client rectangle is the area with the frame margins removed, a pure function beside FrameInside and CentredFrameInside in the placement arithmetic. Before the native window exists, Qt takes the position as the frame's, so in that case I move to the area's top-left and resize. Once the window exists I call setGeometry with the client rectangle. A fixed-border window has its minimum equal to its maximum, so its fixed size has to be reset to the new size or the resize fails. The margins are only known after showing, so the existing re-place when the frame differs has to cover this case too.

Tests should pin down the arithmetic: a title-bar margin of 20 with 1-pixel borders, an area not at the origin, and zero margins giving the area back. There should also be a live test: a Single-border window whose frame ends up equal to the work area within the wait time. The package window test that fixes a size should do it after the window is exposed.